Writing a profile through a name that is a symbolic link whose target does not exist currently creates that target file, wherever it is. AddProfileLine, whose callers may run as the host's administrator (for example, scheduling in wininit.ini), also follows links to existing files. The wanted behavior: a dangling link is refused with ERROR_ACCESS_DENIED and nothing is created. AddProfileLine should change only a regular file at that name, or create one.

When LockedProfile::LockedProfile is asked to change a file, it opens the path with O_RDWR | O_CREAT, which follows links. A dangling link therefore causes the file it names to be created. AddProfileLine checks the path with stat, which also follows links, and refuses only directories and read-only files. I will open without O_CREAT first. On ENOENT I will create the file with O_CREAT | O_EXCL, which refuses to create through a dangling link. If that returns EEXIST, I use lstat to tell a link, which I report as EACCES, from a file another process just made, which means going round the loop again. For AddProfileLine I need a stricter mode. I will add a third enum value, ChangeOwnFile, that adds O_NOFOLLOW and maps the resulting ELOOP to EACCES. Change stays for ordinary writes, which still go through a link to an existing file.

AddProfileLine will switch to lstat and refuse anything that is not a regular file. Tests should cover three things. An ordinary write to a dangling link fails and creates no target. AddProfileLine refuses a link whether or not its target exists, leaves the target untouched, and keeps the link. The uninstall step on Windows 95 does not create the file a wininit.ini link names.